Code that watches a table can only tell that "the table was reset". It cannot tell whether the table was just opened, is about to close, was emptied, or had records added, so every consumer has to re-read everything and guess what happened. Adding many records means one append per record, and each append notifies observers. There is also no way to read a table's field layout or the raw stored bytes of a record. I want bulk appends that count as a single change, observer events that say what actually happened, and read access to the schema and the stored record data.

Today open(), close(), empty() and the append path only notify observers through tableAboutToReset, tableReset and currentRecordChanged. An observer that keeps a mirror of the table, such as a cache, an undo log or a view, cannot tell an open from an emptying. Posting N records means going through the single-record append machinery N times. The table data in table_ holds both the schema and the rows, but nothing exposes either.

I'll keep the existing reset notifications exactly as they are, so current observers don't change, and add specific events after them. tableOpened goes after currentRecordChanged in open(). tableAboutToClose goes first in close(), while the fd and the lock are still held. tableEmptied goes after tableReset and currentRecordChanged in empty(). The new hooks get empty default bodies in the observer interface so existing subclasses still compile. For bulk posting, appendRows takes a span of record pointers, each assumed to be schema.recordSize bytes, and copies them straight into table_.rows. The whole batch is wrapped in one aboutToReset/reset pair, the last row becomes current and eof_ is cleared, and then rowsAppended(first, n) follows. It calls requireOpen and postIfAppending first, so a pending single-record append is committed before the bulk rows land. An empty span returns after that and sends no notifications. I copy raw bytes rather than building records field by field, because callers already hold stored records. The header comment needs to say this, since nothing validates the content.

schema() and rowData() both require an open table. rowData range-checks with >= against the row count and throws the usual "Record N does not exist" text with a 1-based number. Tests should pin down the event order for each operation, that an empty span fires nothing, the current row and eof after appendRows, the first/count arguments, a pending append being posted first, and rowData throwing past the end.